The roster solver's result reports total run time and when the first feasible roster appeared, but not when the best roster it returns was found. Users can't tell whether later search time improved anything. Report that time, and make runs less wasteful per free cell.

Right now KeepIfBest copies m_codes into m_best and m_score into m_bestScore while holding m_bestMutex, and it records m_firstFeasible the first time the hard score reaches zero. Best() then copies iterations, seconds and firstFeasibleSeconds into the SolveResult. The moment of the last improvement is never stored, so nobody can see how much of the run was spent without finding anything better. I'll add an m_bestSeconds member that starts at 0. KeepIfBest will set it from its seconds argument under the same lock, and Best() will copy it into a new bestSeconds field on the result. That field still has to be added to SolveResult, and callers or printers probably need updating. If no best is ever kept, it stays 0.

I'm also cutting kIterationsPerFreeCell from 2000 to 500. With that budget per free cell the search likely runs much longer than it needs to. I'm keeping kShortestCycle at 20000, which presumably still sets a floor for small problems, but I should check how it combines with the per-cell budget. A test should check that bestSeconds is never greater than seconds, and that it is at least firstFeasibleSeconds once a feasible roster has been found.